The caption-cleaning function is called "tidy", but the word "tidy" also means other things nearby, such as the FTP client's removal of server files. The name should say what the function promises, that a caption becomes one bounded line. Callers, tests and the fuzz check should read clearly, and behaviour stays the same.

PhotoCaption::read tries the EXIF description, then the IPTC caption, then the XMP description. It passes each one through PhotoCaption::tidy. The header comment describes tidy as a caption as a page shows it: one line, with controls and runs of blanks turned into one space, and at most MaxLength characters. "Tidy" does not say any of that. Elsewhere, the fake FTP client uses the same word for removing files from a server, so the two meanings blur together. I'll rename the function to oneLine, which states the guarantee. I'll leave the body alone, because this is purely a naming fix.

The rename has to reach the declaration in the header, every call site in read, the unit test captionIsOneBoundedLine, and the fuzz target. The fuzz target checks that oneLine(text) == text, so a read caption is a fixed point. Its comment says "tidy line", so I'll reword it to "clean line". The existing test cases already pin the behaviour: whitespace folding, truncation at MaxLength, never splitting a surrogate pair, and no trailing blank. They only need the new name.